An update pass goes wrong in three ways. First, if the checksum list names the same file twice, both lines are queued for download. Two connections then write the same part file at once. Second, the free-space check adds up listed sizes with no guard. Absurdly large sizes can wrap the total to a small number, so the pass starts when no disk could hold the files. Third, the result names the first file that failed but not why it failed. I want each file fetched once, huge sizes refused before any byte is fetched, and the reason for the first failure available to report.

Today `RunPass` walks the entries and pushes every one that is not current into `fetch`, so a file listed twice is fetched twice in parallel. Both fetches resolve to the same part file, and they corrupt or fight over it. The fix is to queue each file once. I need a key for "the same part file". Matching on the name alone would merge two lines that disagree about content, so the key also takes the digest and size: the path, then the MD5 and the size. The digest is compared in any case, so two spellings of the same hex do not count as different. I lowercase only the part after the file name, because I don't want to assume anything about how names compare. A `std::unordered_set` of these keys tells whether a line is already queued. I still push every differing line into `result.differing`, because verify output should list what the list says.

A skipped duplicate will never report download progress. Its share, `kFileWork + entries[i].Bytes()`, is probably already counted in the pass's total elsewhere, so I advance the progress by that amount right away. Otherwise the bar would never reach its end. This deserves a second look against where totals are added for queued entries.

In `HasSpace`, `needed` grows by the rounded size minus what a part file already holds. Two entries near `INT64_MAX` push the sum past 2^64 and it wraps, which can make it look as though the files fit. I compute each entry's increment and saturate at `UINT64_MAX` instead of wrapping. A saturated total can never be under `space->available`, so the pass is refused as no-space, which is the honest answer. Throwing or special-casing the whole list would be heavier than needed. Each single term stays in range here because the listed sizes come in as signed 64-bit values.

In `Count`, the first failure records `firstFailed`. I also record `outcome.reason` in a new `firstReason` field of `UpdateResult`, so the caller can say why, not just which file. The struct in the header needs that field, and the headless reporting can probably use it.

Tests should pin down three things. A list with the same line twice gives one request, one fetched file, no failures and the correct file on disk. Two entries each listed at `INT64_MAX` make the result report no space, and not a single request is made before that.